When a model fails to read or write, all that comes back is a bare sentence. The command-line converter prints "Read failed: face with fewer than three corners" with no file name and no line number. When a batch covers many files, or a damaged file runs to thousands of lines, the user cannot tell which file failed or where in it the problem is.

Readers and writers should report failures in a structured way that keeps the plain message separate from its location. The converter should then print messages such as "broken.obj: Read failed: line 5: face with fewer than three corners".

Today every reader and writer (`readObj`, `writeObj`, `writePly`, `readStlFile`) takes an optional `std::string*` and fills it with a sentence when it returns `OperationResult::Failure`. Tests compare that string directly, and the command line prints it after "Read failed: ". The OBJ reader knows which line it is parsing when it rejects a face, but that line number never reaches the caller. The command line also does not put the file name in front. The result is that a failure is hard to place.

One option is to write the line into the string itself, as in "line 5: face with…". I don't want that, because the message would stop being a stable fact that tests can check exactly. Each caller would also have to parse text to get the location back. Instead I am replacing the string pointer with a small failure record. It holds the message as its own field, next to whatever location the reader knows. One formatting helper, `describeFailure`, joins the parts for display. With that in place, the reader tests can still check `failure.message` for exactly "face with fewer than three corners". The CLI test can then check the full composed text, "broken.obj: Read failed: line 5: face with fewer than three corners", which includes the file name and line.

While I am changing every signature anyway, I am moving the format entry points into per-format namespaces, `obj::readObj`, `obj::writeObj` and `ply::writePly`. That makes a call site say which format it handles. I am also dropping the tests' checks that `model.loadStatus` is `LoadStatus::Nothing` after a clean read. A failure record that travels with the result probably makes that field redundant. I still need to check every other place that reads `loadStatus` before I remove it from the model.

Some failures have no line at all. Examples are a missing input file, a folder that does not exist for a writer, and a Textures path that is blocked by a plain file. In those cases the message must still be non-empty. The OBJ writer's message must still name "Textures". `describeFailure` should then leave out the line part instead of printing a zero or an empty slot. It is also called on a default-constructed record in assertion messages after a successful call, so it has to handle an empty record without trouble. Tests that reuse one record now reset it by assigning an empty record, where they used to clear a string.

The knock-on work is wide. Every reader and writer signature changes, including the STL reader's `readStlFile` and the PLY helper `readPlyBytes`, whose outcome now carries a failure where it carried a reason. The format table's `writeModel` path and the CLI need updating too. The CLI must join the input file name, the "Read failed" prefix and the described failure. Any other tools or callers that printed the reason string will need the same change, and I still have to go through them.

The tests should pin down four things. The OBJ reader keeps its exact message text for faces with too few corners. A missing file gives a non-empty message. Successful reads still produce the same objects, indices and `FormatKind::Obj` profile. The converter's output for a broken OBJ names both the file and the line, and no output file is left behind. The PLY and OBJ writer tests should keep their current guarantees: a stopped or failing write leaves nothing new on disk, and older output stays untouched.